The UDP receiver takes one datagram per receive and re-arms the socket each time, so a busy sensor stream costs a system call per packet and bursts back up in the kernel. It should take everything waiting once the socket is readable. Each datagram still goes to the handler once, in arrival order, and still passes the sender check. The owner also needs to know when each batch of datagrams has been handed over, so it can do per-batch work instead of per-packet work.

Today the receiver keeps one receive outstanding into a single 65535-byte buffer with one sender endpoint. Each datagram is handed to the receive handler on the I/O thread and then the receive is re-armed. Under a burst that means one wait and one re-arm per datagram. I'm switching the loop to wait for readability and then drain with recvmmsg into a set of slots, each ReceiveBufferBytes in size. It waits again only when a call comes back short, and a round is bounded so closing and other work get a turn. Datagrams must still go out in order, each through the allow-list. Close has to stop a round between handler calls, not after the whole batch, so closeReceiver's promise still holds.

The owner, the logger data port, probably wants to queue signals quietly and wake the state machine once per batch. So I'm adding a batch-end callback that is called under the same no-call-after-close promise, plus a setter that the port wires up next to the receive handler. A test should fill the socket behind a blocked handler, then check every datagram arrives once, in order, with strangers dropped.